The member list dialog (CParamsDialog and its sibling) and the member pages of the object sheet each carry their own copy of the "<New>" row logic. That logic covers tracking the current row, marking edits as changed, committing a pending edit when the selection moves, and Add, Delete, Move Up and Move Down. The two copies have already drifted apart in small ways, such as how the new row and the editable range are decided. I want the two to share one implementation so they behave the same and a fix lands in both places.

Right now MemberListDialog holds its own current_, addPending_, changed_ and loading_ state, and its own CommitAndLoad, Add, Delete, MoveUp, MoveDown, UpdateButtons, Changed, AddEnabled and IsNewRow. CMemberPage has nearly the same members. The differences are small: its new row is list->count() - 1 instead of EntryCount(), editing is gated on inherited_ instead of readOnly_, and it has an UpdateExtraButtons hook. Both copies of CommitAndLoad do the same thing. If the edit can be added, they append or store the current row; either way they then move the selection, reload the controls and refresh the buttons.

I'll pull that state machine into a shared base, NewRowList, which both classes inherit. It calls a small set of overrides: ReadOnly, AppendRow, StoreRow, LoadRow, RemoveRow, SwapRows, plus FirstOwnRow and Ready, which the page needs. I choose a mixin over moving everything up into MemberListDialog because CMemberPage already derives from SheetPage and CheckListOwner. A plain interface mixin fits alongside those.

In the dialog, the overrides just delegate to the existing pure virtuals such as AppendFromControls, StoreControls, LoadControls and RemoveEntry, and it shares the "<New>" text constant. The button connects become lambdas, since the slots now live in the base. The widgets are handed over through BindRows. I need to check that current_ and loading_, which Fill still uses, are reachable from the base. Tests should pin down a few cases. A named edit on "<New>" should append a row and a fresh "<New>" after it. Moving the selection should store an edit of an existing row. A read-only dialog should never add. On the page, inherited rows should stay uneditable.